Printing and previews ignore the paper a user names outright in PAPERSIZE, and under the C locale only /etc/papersize is read, never the file PAPERCONF points to. Both should be honoured, as paperconf does. Then the user's own choice wins, and test results stop depending on the machine's paper settings.

Today paperForEnvironment reads LC_ALL, then LC_PAPER, then LANG, and takes the first that is set and not empty. It strips the encoding and modifier, and maps any real locale through paperForLocale. For an empty, C or POSIX locale it reads the first word of papersizeFile, defaulting to /etc/papersize, and falls back to Letter. PAPERSIZE is never consulted, so a user who sets it gets the locale's paper anyway. PAPERCONF is not consulted either.

I plan to pull the name matching out of paperOfFile into paperOfName, which trims, lowercases and looks up the known names. Then PAPERSIZE can be checked first, ahead of any locale. An unknown PAPERSIZE like "napkin" yields nothing and falls through to the locale rather than to Letter. In the C case, a non-empty PAPERCONF replaces the passed-in file. The header comment needs rewording to state this order. The tests should pin three cases: PAPERSIZE beating a German locale, an unknown PAPERSIZE being passed over, and PAPERCONF naming the file under C.UTF-8. The shared test start-up can then set PAPERSIZE to letter so no result reads the machine's paper file.